Reading a course file with a cap on entries still reads the whole file and cuts every line before dropping the extra ones. The caller also cannot tell that the file held more entries than it asked for. Reading should stop cutting lines once enough are in hand, and the result should say when the course is longer than the cap.

Today Deroule::lire calls FichierTexte::lireLignes without a limit, so every line of the file is cut out. Afterwards it clamps fin to maxEntrees + 1, counting line 1, the views folder. A huge or odd file costs full line splitting for nothing. Silently dropping the tail also leaves the caller unable to warn that entries were ignored. FichierTexte::lireLignes now takes a line limit and passes it to decouperLignes. I want one line more than I keep: line 1, maxEntrees entries, plus one extra line. That extra line's presence is exactly what shows the course is longer. I set entreesEnTrop only when fin exceeds maxEntrees + 1, so a file with exactly maxEntrees entries does not raise it. A negative maxEntrees still means no limit, passed through as -1.

Edge cases: maxEntrees of 0 asks for two lines, and a second line marks the course as too long. An empty file still leads to vide. The header comment should say the lines past the cap are not even cut out of the file. Tests should pin three cases: exactly maxEntrees entries leaves the flag unset, one more sets it and keeps maxEntrees entries, and -1 reads everything.